The media library reports its failures as an optional MediaError, while the rest of the platform code uses the shared Result type. Callers have to handle two failure shapes. Library failures should use the common shape so they compose with other results. The user-facing MediaError and its codes must still reach observers unchanged.

Today the file-system steps (stage, rename, moveToTrash) and MediaStore's checkAccess and validate return std::optional<MediaError>. moveToTrash even hands back its path through an out-parameter. Elsewhere the platform uses Result and ResultError, which carry an int code and a text. Mixing the two forces every caller to translate by hand. I want this header to own the translation both ways. A mediaError() helper builds a ResultError whose code is the MediaErrorCode's number. MediaError::from() turns a ResultError back into the struct. MediaChangeResult::outcome() gives the public result in the same shape. I keep MediaError itself rather than dropping it, because MediaChangeResult and its observers still expose it to the user. Including platform/Result.h here lets the files header drop <optional>.

One edge case: a failed MediaChangeResult with no error set. For that case outcome() falls back to a default MediaError, whose code is WriteFailed. The casts only round-trip if every code that reaches from() actually came from a MediaErrorCode. The unreadable, writeFailed and notFound helpers, checkAccess and the index-write warnings all move to the new shape. Tests should check three things: code and text survive mediaError followed by from(), a successful outcome() carries no error, and an empty error still yields WriteFailed.